Two source files each keep their own copy of the template that turns a common palette entry into a placed stage entry. The two copies are identical. They can drift apart, and if they do, stages built from either file would read differently. One shared definition is wanted.

This file defines Placed in an anonymous scope before STAGEPLAN. The demo actors source has the same body inside its anonymous namespace. Both copies take palette[index], set byPaletteKind to 1, store the index in wPaletteIndex, fill vInherit with 1s and set the position. The demo actors header declares PlaceDemoChara and PlaceDemoItem but not Placed, so neither file can see the other's copy. I'm moving the template into that header, replacing the terse comment with the fuller one from this file, and deleting both local copies.

An inline template in the header adds no linkage trouble. The alternative would be exposing it through the per-type wrappers, but that means one wrapper for every type, which is clumsier. This file has to include the header, which it probably already does since it uses AddDemoActors. I should check for any other local Placed that might now clash. A test should confirm that the stages built before and after the move are identical, with the same inheritance flags, palette index and positions.